The lamp board widget declares its own private helper named geometry(), which hides the inherited QWidget::geometry(). Code that calls geometry() on the board, or reads it inside the class, no longer gets the widget's QRect. That is confusing and breaks normal Qt use. The widget's standard geometry should be reachable again, with layout unchanged.

Today LampBoard has a private nested struct, Geometry, that holds the heading rect, cell width and height, lamp diameter and text height. A private const method, geometry(), fills it from width() and height(). Because the method has the same name as QWidget::geometry(), it hides the base member. Any caller holding a LampBoard pointer gets the private overload instead of the widget's rectangle, which probably fails to compile. Inside the class, a future reader could easily assume geometry() means the widget's frame. cellRect, lampRect and paintEvent all call this helper to lay out cells and lamps.

I'm renaming both the struct and the method, to Metrics and metrics(), in the header and at every call site. The body keeps the same computation, so the layout does not change. A qualified QWidget::geometry() call wouldn't help callers outside the class, and a using-declaration would still be hidden by the member with the same parameter list and const qualifier. So renaming is the clean fix. I still need to look for other uses of the old name elsewhere in the project. A test should confirm that geometry() on a LampBoard returns the widget QRect, and that cellRect and lampRect give the same rectangles as before for a fixed widget size.